The enumerators of the HTTP request parser are written in PascalCase: NeedMore, Complete, TooLarge and Malformed for Progress, Request, WebSocket and Error for Outcome::Kind, and the private Chunk states. Probably the rest of the project writes enumerators in lowerCamelCase, so these stand out. The wanted result is one consistent style for these enumerators wherever they are declared, produced, switched on or tested, including the comments that name them. Behaviour must not change, and everything must still build.

The parser declares its enums Progress, Outcome::Kind and the private Chunk with capitalised enumerators. It returns and stores them in append, decodeChunks and errorOutcome. The push server's feed switches on Progress, and parseRequest switches on Outcome::Kind. In feed, needMore may write "100 Continue", tooLarge and malformed send 400 with their own texts, and complete hands over to parseRequest. In parseRequest, error, webSocket and request route to the error answer, the WebSocket handler or the route handler, with a 404 fallback. I want the names to follow the lowerCamelCase style the project probably uses elsewhere.

This is a plain rename. The enums stay scoped enum classes, so the new lowercase names cannot clash with members such as the body or request fields. I keep the same order and the same defaults, Kind::error and Progress::needMore, so nothing depending on underlying values moves. I considered adding aliases to ease the move, but all users sit in this project, so I change them together. That means the header, the parser's definitions, the server's two switches and the tests, plus the comments that name enumerators, such as "Once complete or tooLarge".

The old names no longer exist, so a missed rename fails to compile rather than misbehaving. Other users of these enums still need a search. The existing parser tests, such as split terminators, the head and body bounds and completion with no or negative Content-Length, need only the new spellings. They should pass unchanged, which confirms the behaviour stays the same.